The constant that caps how many significant digits are kept when converting decimal text to binary uses a k-prefixed camel-case name, unlike the upper-case convention used for compile-time constants elsewhere. It should be renamed to match so the code reads consistently, with no change in behaviour.

Right now kMaxMantissa is set to 800. The comment above it explains that this many significant digits, plus a sticky digit for anything dropped, rounds the same as the full string would. In parse_real_field it sizes the local text buffer as the limit plus 40, and it bounds the kept counter before each digit is copied in. The only problem is the name: it doesn't follow the upper-case style I want for constants, so I'm renaming it to MAX_MANTISSA. The value stays at 800 and the buffer arithmetic stays the same.

I'm keeping this a pure rename and not reworking the buffer sizing or the digit-dropping logic, so conversion results can't shift. The declaration and both uses in this file need the new name. Other files might refer to the old name, which would only compile if it were declared somewhere shared, so I still need to search the project. Existing parsing tests, especially ones with more than 800 significant digits, should pass unchanged.